Opening a project is slow. Each time a folder is opened, the app asks the agent tools for their versions and reads the project again before anything shows. Only after that does it plan startup commands and start the dev server. This happens even when nothing about the project has changed since the last time. Reopening a project should instead pick up the plan made last time and get the server running right away, while the project's inputs are unchanged. A plan that can't be kept should only mean planning again next time, never an error.

Right now ProjectSession::open runs the tool probe (runtimes_.probe) in the same background hop as bootstrap_.detectProject and applies the versions afterwards. Every opening therefore pays for the probe before any labels fill in. planStartupCommands refreshes the tools only when probeAgents is set, and otherwise assumes their answer is already known. Nothing from a finished plan but its instructions file in .tarn/instructions.md outlives the session, so the next launch starts from scratch.

I want the session to be able to take a plan remembered from an earlier opening. takeRemembered should do what planning would: set the project path label, call take, and fill the instructions label when the context has an instructions file. After planStartupCommands writes the instructions, it should also save the plan into a plans folder. That save runs on a worker, and any std::exception is swallowed, since losing it only means planning again. The folder is passed into the constructor so AppViewModel can supply it from its options, and plansFolder() exposes it so the loader can read the remembered plan off the main thread before the session is ever touched. I'm moving the probe out of open rather than keeping it there. As a result, the non-probing planning path must call runtimes_.ensureKnown(), because the launch probe may not have finished.

Other places have to change too. AppViewModel needs to pass plansFolder into ProjectSession. It should recall the plan in loadProject and start the server early, and probe after the first frame instead of at creation. Whether a remembered plan matches the project's current inputs probably depends on the recall logic, which needs a look. Tests should check a few things: takeRemembered leaves the labels the same as a real plan would; a failed remember doesn't break planning; and planning with probeAgents false still waits for the tool answer when nothing has probed yet.